The session exporter sources are out of step with the rest of the codebase's naming. The exporter's namespace is spelled SessionExporter, in PascalCase, while the platform wrapper layer it depends on now lives under the av name and the platform/av include directory, not media. As a result, the exporter's helpers, its header and its tests still use the old spellings. These should be brought in line: a snake_case namespace, and qualifications and includes under the av layer. Behaviour, log text and error messages must stay exactly as they are, so that the export path stays a pure rename with no functional risk.

Right now this file, the exporter's shared helper implementation, opens namespace lumacast::SessionExporter. It imports Asset, MediaTime, MediaTimeRange and MediaType through using-declarations from media::, and it includes platform/media/TranscodeCanvasVideo.h. Everything else it touches, including AssetTrack, MediaError, Composition, minimum, CanvasVideoRequest, CanvasVideoSegment, CanvasVideoRender and FormatDescription, is spelled with an explicit media:: prefix. The platform wrappers are being exposed as the av namespace under platform/av. That leaves these spellings out of step, and the file should be written against the new names.

The job is mechanical, but it has to be complete. I am changing the include path to platform/av/TranscodeCanvasVideo.h. I am renaming the namespace opener and the closing comment to session_exporter. Each media:: qualification becomes av::. That covers the error codes in pumpFailureStep (CannotOpen, NoSuchTrack, CorruptMovie, UnsupportedFormat, DecodeFailed, ReadFailed) and the throw in takeMoviePath, including av::MediaError::mediaDomain(). The media/ExportErrors.h and model/NumberFormat.h includes stay as they are. The project-level media/ directory is a different thing from the platform layer and is not being renamed here.

I am not adding a namespace alias such as `namespace media = av;` to keep the old spelling working. That would hide half-finished migrations and leave two names for one thing. I am also not widening the using-declarations to pull in every av type. The current split between a few imported names and explicit prefixes for the rest reads fine, and changing it would make the rename harder to review. Where the continuation line of the MediaError throw was aligned to the old, longer qualifier, I leave the formatting alone rather than reflow it. A formatter pass can settle that later.

Everything here is a rename, so string literals must not move. That includes "reading samples", the "insert re-encoded" log line, the "format mismatch for" message, and the take-name error text. pumpFailureStep still rethrows and matches on the exception type. If anything were still thrown as a type under the old namespace, the catch would silently miss it and report the wrong step. So I need to confirm the platform layer really moved MediaError, not just aliased it. The default branch and the rest of the function are unchanged.

Every other file in the exporter has to move in lockstep. The header declaring SizeMap, RenderedMap, VideoSettingsSource, trimmedRange and AssembledTakes must switch to session_exporter and av. The export-path source needs the same treatment, including PassthroughOptions, writePassthrough and MovieWriter in the appendTracks callback. The exporter test must switch its using-directive to lumacast::session_exporter, its includes to platform/av/..., and its TakeEncoder and VideoSettings usages. Any other caller that still writes SessionExporter:: or includes platform/media headers probably still needs a look. A grep for both spellings across the tree should come back empty.

For testing, compiling the whole tree is the main check, since a missed qualifier fails loudly. The existing exporter tests should then pass with no edits beyond the names. These include the one that renders other-sized takes with untagged encoder settings so the formats differ, and the checks on encoder status. Those tests pin down that behaviour, including fallbacks such as the format-mismatch path in renderOtherSizedTakes returning nullopt, is untouched. A useful extra check is that a MediaError raised while reading still maps to "reading samples", which confirms the catch resolves to the same type the platform layer throws.